At the interactive prompt, Tab inserts a literal tab, and nothing helps the user type a symbol's name. A form typed over several lines also lands in the history as separate lines, so Up brings back only its last fragment. The user wants Tab to complete the name of any interned symbol (built-in, library or user-defined), matching the case they have been typing. They also want a multi-line form recalled as one line that reads the same as what they typed. That should hold even when the form is cancelled with Ctrl-C or ends at end of input.

Right now startEditor binds Tab to rl_insert, so a tab is just blank space and libedit never completes anything. readEditedLine passes every line it gets to remember, which appends it to the history and writes the history file. Because of that, a form split across lines becomes several history entries, and recalling it means pressing Up once per line and replaying them in order. The line editor has no idea where a form begins or ends, and it has no access to the symbol table.

For completion, the editor needs the interpreter's memory. So I change startLineEditing and startEditor to take a const cmemory&, and runInterpreter passes lisp. The header already forward-declares _cell and cmemory further down, and I move those declarations up next to the editing interface. I install rl_attempted_completion_function instead of falling back on file names, and I set rl_attempted_completion_over so that fallback never happens. I set the word break characters to the reader's delimiters (blanks, parentheses, double quote, the prefix characters and #) so that libedit hands me just the symbol fragment. The reader stores names in upper case. I compare each typed byte, folded to upper case, against the name. Names that contain lower case or a delimiter could not be typed back as they stand, so I skip them, and I skip uninterned symbols too. An empty fragment gets no candidates, because listing every symbol helps nobody. A fragment containing a backslash is left alone as well. The letters the user typed stay as typed, and the completed tail follows the case of the last letter they typed, lower case if there was none. I sort the candidates and feed them to rl_completion_matches through a state-indexed generator.

For history, the editor only knows line boundaries, and GetOneS is what collects a form. So I use a small RAII object, FormLines, which GetOneS holds while it collects. While it lives, keepLine adds lines to a buffer instead of calling remember directly, and its destructor stores the buffer as one entry. I could have had the reader call something explicitly when a form ends, but GetOneS has several exits, and a scope guard covers all of them, including early returns. Without libedit, FormLines does nothing.

Joining needs care. Outside a literal, a line end is blank space to the reader, so I strip the continuation line's indentation and join with a single space, and blank lines are dropped. Inside a string, or right after "#\", the newline matters, so I keep it. Otherwise the recalled form would read differently. A LiteralScan fed every byte, plus the joining newline, tells me which case applies. When Ctrl-C cancels, or at EOF, readEditedLine still flushes the lines collected so far, so the dropped form stays at hand. rememberForm resets the scan and the buffer. I need to check that remember ignores an empty buffer, or that an empty entry does no harm.

One subtlety: collectingForm is set from editorRunning when FormLines is constructed. When editing is off, or before the editor starts, keepLine falls back to remember as before. The destructor turns collecting off before it flushes.

Tests should cover several cases. A prefix like "car" should complete to lower-case names, and "CA" to upper-case ones. Completion should not fire after "#\" or on an empty word. A symbol the user defined should appear among the candidates. A three-line indented form should come back from Up as one space-joined line. A string that spans lines should keep its newline in the history. A form interrupted by Ctrl-C should still leave its typed lines in the history.